Note commands go through the general note-number and length readers every time, even for the commonest form: a letter, optional accidentals, an optional plain-digit length and dots. Sources made mostly of such notes should compile faster. The output must stay exactly the same for every form, including bar lines and ties after a length, chord notes, "%", "$" and "~" lengths, dots, mixed accidentals and the track's default length. Errors and dropped notes must also behave as they do today.

Right now NoteCommand calls ReadNoteNumber on the line and then ReadLength. Between the two calls it reports error 5 when the number comes back -1. Both readers are general, so they handle ties, bar lines, "%", "$", "~" and so on. That generality is wasted on the plain "c8" or "e-" that fills most sources. I want a single-pass reader for that plain form. It returns false without touching Col whenever the input is anything else, or whenever the general path would report an error or drop the note. In those cases NoteCommand falls back to ReadNoteNumber and ReadLength from the same column. I am not folding shortcuts into ReadLength itself, because a separate reader that can always give up keeps the general code as the single source of truth.

The fast path has to match the general readers exactly. It starts from NoteLetterTable plus 12 times the octave and applies each '+' and '-'. It bails when the number is -1, so the error still comes from the general path. It bails on a digit that ReadPlainNumber rejects, and on '$', '~' or '%'. A value of 0 means a chord note, so no dots, ties or bar lines are read after it. With no digits it uses the track's default length; otherwise it uses RoundTicks(4/value × timebase). Each dot adds a rounded half through ClampLength. It bails if the ticks come out negative, or if the next character is '^' or '|', because ReadLength reads on past those.

The test compiles one line that puts every neighbouring form next to a plain note. That covers "c8|d8", "c8|^8", "c8 |^8", "c8^8", a chord "c0e0g4", "c%12", "c$10", "c~1", "c8..", "c+-+8", "l3" and "d4." followed by "e-". It checks there are no errors, that the note-on times and numbers are right, and that key sounding ends are right: 48 ticks sound 42, the tie makes 96, "%12" sounds 10 (half to even), "$10" is a 16th, "c8.." lasts 108 ticks and "l3" gives 128. Existing tests should still pass unchanged.